When an EPS from another program, rather than Illustrator, is placed with image kind 2, its art is merged into the page. That art depends on procedures and matrices from its own prolog and setup, and the merge drops them, so the figure comes out wrong or broken. Only Illustrator art should be merged. Any other EPS should be copied in whole, the way kind 0 places it.

MergePlacedArt scans the head of the placed file. If the file cannot be opened or holds no PostScript, it gives up. Otherwise it treats every remaining file as mergeable: it computes the placement from the bounding box and splices the body into the page. The merge relies on the file being written one operator to a line, using the page's own procedures, and only Illustrator output does that. A file from another program, for example one exported from PDF, calls operators defined in its own prolog and draws with its own coordinate matrix. Merging such a file loses both.

The fix belongs in the scan. EpsScan should carry a flag set from the header comments, probably from the %%Creator line through CEpsArtStyle. Once the PostScript check passes, a file that is not Illustrator art goes to WritePlacedEps, which copies it in whole, the same as kind 0. I branch before PlaceBox because the copy does its own placement. The header documentation needs updating, and the test fixtures need an Illustrator creator line so they still merge. A test should check that a non-Illustrator EPS is placed whole and that Illustrator art is still converted.